At startup the index file is opened into a shared slot of the session's numbered file table, and shutdown closes every slot blindly. The index should instead be opened as an owned data directory that the session holds. That directory, and the current investment, should be released on exit rather than by closing slots.

Right now RunKestra hands program.session.table to OpenIndexAtStartup, which opens kIndexSlot. On any failure it closes the slot again, through CannotOpen or, for a wrong version, directly. ExitProgram then calls table.CloseAll() and ignores the result. Who owns the index is implicit in the slot number, and tests and the fuzzer have to remember to call CloseAll themselves. I'll have OpenIndexAtStartup take program.files, the sink, and an optional DataDirectory. It opens a RecordFile, checks the version header or writes the first record when the file is empty, and only on success emplaces the directory over the index.

On failure the optional stays empty and the RecordFile goes away on its own. ExitProgram then just resets session.investment and session.directory. I reset investment first, since it probably depends on the directory. The startup test should pin down that directory.has_value() matches kReady. The batch tests and the fuzzer need to drop their CloseAll calls and their manual opening of the slot.